The colours and fonts menu keeps its captions in two places. The window has its own list of entry strings, and the graph commands keep a separate caption-to-command table. Clicking a row sends the row's caption text back to be matched. If the two lists drift apart, a row can silently do nothing or run the wrong command. The menu should come from one table that both the list and the commands share, as the graph menu already does.

Right now the window fills the colours list from a hard-coded QStringList. On a click it reads the row's text back with EntryText, converts it, and calls RunColors with that text. RunColors looks the text up in a private array through a local Lookup helper. An unmatched caption only sets setupdirty and returns. The graph menu already runs on a shared MenuTable with TextsOf, CommandAt and CommandNamed, so I'll move the colours entries into a header-level kColorsMenu with NoMenuState. That lets the window fill the list from TextsOf(kColorsMenu), and the ColorsCommandFor declaration and the Lookup helper can go.

I'll split the work into three entry points. RunColorsRow maps a row to a command. RunColors(text) stays for scripts and tests that drive the menu by caption. RunColors(command) does the actual work. The window switches to RunColorsRow. One behaviour changes: an unknown caption or row now never sets setupdirty, because that flag now sits inside the command overload. A test should check that each caption names its own row's command and that the captions appear in the expected order.